When the store writes its key-value table, the plaintext copy of the table stays in process memory after it has been encrypted and written. Once the table is sealed, that plaintext should be cleared from memory so stored secrets do not linger there longer than they need to.

Right now `seal` serializes the `Entries` table into a plaintext string, encrypts it with secretbox under a fresh nonce, and returns the sealed bytes. The plaintext buffer is then simply destroyed. Freeing it does not clear its contents, so the serialized secrets stay in freed heap memory until something else overwrites them. I want a small static helper, `wipe(std::string&)`, that overwrites a string's bytes in a way the compiler cannot optimize away. libsodium's `sodium_memzero` is the obvious choice because we already link it. `seal` should call it on the plaintext right after encryption. The header comment should say the plaintext table is wiped once sealed.

There are edge cases. An empty string needs no work. `wipe` should clear `size()` bytes starting at `data()`. Any intermediate copies, such as reallocations while the table was being built, are not reached by this, so I will check how `seal` builds the buffer. It should reserve space or build in place. `unseal` probably also produces a plaintext buffer that deserves the same treatment, and I still need to look at that. A test can call `wipe` on a non-empty string and check that every byte is zero. A round-trip seal and unseal test should still pass.